When readUpdateManifest rejects a release reply, all the caller learns is that there is no manifest. The release tool needs to report which field rule the reply breaks, so a bad release can be fixed. This has to use the same rules the client applies, not a second copy of them that could drift.

Today readUpdateManifest fills an UpdateManifest from the reply. It then tests every rule in one long condition: version form, build above kAppBuild, download_url equal to the installer address, the upper-hex digest, size within kMinReleaseSize and kMaxReleaseSize, the two boolean members, and a non-empty signature. Whichever test fails, the result is the same nullopt. The release tool could copy those checks to explain a failure, but the two copies would drift apart. I will instead split the field reading and the rule checks into helpers in the anonymous namespace. The checks return the name of the first failing field, in a fixed order, and readUpdateManifest calls them, so its own behaviour stays the same.

The new public entry point in the header returns "reply" when the JSON is not an object. That guard has to come first, because the field readers assume an object. The returned string_view points at string literals, so it never dangles. A test should check that each rule, broken on its own, yields its field name, that a valid reply yields none, and that readUpdateManifest still accepts and rejects the same replies as before. The release tool's caller still needs to be wired up to report the name.